In the live-update window, screen readers announce the names the controls have in the code, such as "SSTab1", "txtLokacija(0)", "SBar(1)" or "fgAžuriranja". Some controls get no name at all, and none get a description. Someone using a screen reader cannot tell what a field, button or status panel is for. Every control in the window should have a meaningful Croatian name and a short sentence describing what it does or shows. The visible captions must stay as they are. A test should catch any control that is later added without a description.

Right now `IzgradiProzor` calls `setAccessibleName` at each creation site and passes the same string it uses for `setObjectName`, or something very close to it. The tab widget gets "SSTab1", the two plain-text boxes get their object names through the `napraviTekst` lambda, the location fields and their buttons get "txtLokacija(%1)" and "cmdLokacija(%1)", and the status panels get "SBar(%1)". The spinner, the transfer-time label and the progress bar are named the same way. The grid in `MrezaPlana`'s constructor does the same with "fgAžuriranja". The description label `lblOpisVremena` has neither an object name nor an accessible name. So assistive technology reads out identifiers, and never a description, because `setAccessibleDescription` is called nowhere.

The cause is simple: the accessible name was treated as a second identifier rather than as text for a person. The fix is to give every control a human Croatian name plus a one-sentence description, and to stop reusing the object names. Object names stay, because tests and lookups by name probably rely on them.

I could keep the existing pattern and add a description next to each `setAccessibleName`. That would spread about 27 pairs of strings across the whole build function and the grid's constructor, which makes them hard to review or reword together. Instead I add a private `OpišiKontrole`, declared in the header, that holds a single table of widget pointer, name and description, and applies them in a loop. I call it at the end of `IzgradiProzor`, just before `resize`. By then every pointer in the table is set. That matters: if a member were still null at that point, the loop would dereference it. So the call must stay after all widget construction, and anyone adding a control has to add its row too. `statusBar()` goes into the table directly. The strings go in as UTF-8 `const char*` and pass through `QString::fromUtf8`, so the č, ž and š come out correctly. I remove the old `setAccessibleName` calls in the window and in `MrezaPlana`, so nothing can overwrite the table or leave a stale code name behind.

Some details need care. `lblOpisVremena` needs an object name so the test can find it. The two indexed arrays need distinct entries: location 0 is the network source and location 1 is the distribution target. The radio buttons `optLokacija[2]`, `[1]` and `[0]` map to the primary server, the network location and the secondary server, and I list them in that order, which probably follows the on-screen layout. The status panels already have tooltips, and their new names match those tooltips, which keeps the spoken and hovered texts consistent. `tmrSat` is not a widget and has nothing to describe.

The test should go through `findChildren<QWidget*>()` on the constructed window and cover every widget that has an object name. It should skip Qt's internal parts: those with an empty name, those whose names start with "qt_", and the children of a `QTabBar`, such as its scroll buttons. For each remaining widget it should check that the accessible name is non-empty and differs from the object name, and that the description is non-empty. It should also require at least 27 such controls, matching the table, so that quietly dropping rows or object names cannot make the check pass on fewer controls.

If `statusBar()` has no object name, the loop skips it. That is acceptable, since the table still describes it. A new named control without a row will fail the test, and that is the point of the test.